Selecting an atomic relaxation transition costs different amounts of work for different draws. Most draws resolve from one guide cell, but a cell covering more than two transitions searches the row's thresholds in a loop. That is slow and uneven in a cascade where each pass waits on the previous one. I want each draw to pick a transition in fixed, branch-light work. The probabilities must stay exactly those of today's cumulative selection. One lookup should also tell the cascade whether the chosen transition is a quiet Auger step and which vacancies it leaves. There should also be a row that stands for no vacancy.

Today each relaxation row holds a power of two of RELAXCELL guide cells, the cumulative thresholds, and the transitions. A draw is first put on a grid of 2^kRelaxDrawBits steps, and the step is shifted by cellShift to find the cell. A cell of one or two transitions stores both designators and a threshold, so it decides without searching. A cell that can reach more transitions has threshold -1, and its draws walk the thresholds from `first` until one reaches r. That walk is the problem: its length depends on the draw and on how crowded the row is. The cascade chains passes, since each pass's row is the previous outcome, so the slow draws sit on the critical path.

The code suggests one obvious fix: raise kRelaxCellsPerTransition so fewer cells straddle several thresholds. That only shrinks the searched fraction and never removes it. A row with very small probabilities still leaves some cells with three or more transitions, and the cell count grows with every raise. I prefer a Walker alias table built with Vose's method. It has n bins, a draw r goes to bin floor(r n), and it picks outcome 0 below the bin's `cut` and outcome 1 otherwise. That is one multiply, one index and one compare, for every row and every draw. The step grid and kRelaxDrawBits then go away, and so does the row-independent step precomputation.

Since every draw now lands in a single bin, I can store per outcome what the next pass needs. That is the fill and emit designators, and for an Auger outcome whose two new vacancies are both outside the current subshell and among the counted designators, its energy as quietEnergy and the vacancy bits 1 << fill | 1 << emit in a uint64_t. Every other outcome gets an infinite quietEnergy and no bits. This covers radiative transitions and an emitter beyond the counted designators or below 1. A run of quiet passes can then continue or stop on a compare against the bin alone. The bin grows to 48 bytes. RELAXROW stays at 32 bytes by replacing cells, thresholds and cellShift with bins and a double binsPerDraw.

There are several edge cases. A draw of exactly 1 gives index n, so each row gets n + 1 bins, the last repeating bin n - 1. A designator without transitions gets binsPerDraw 0 and one never-quiet bin, so any draw indexes bin 0 and stops the quiet run. I also add one extra row past kMaxDesignator for "no vacancy", built the same way. The probabilities must reproduce the old selection exactly. Each transition takes the clamped rise of its cumulative value above the previous one, and the last takes everything up to 1, matching "the last one above them all". Vose's construction must leave bins of one transition with cut at infinity, and it must never alias to a zero-probability transition.

Beyond this header, the packer has to build these tables in place of TransitionThresholds and TransitionCells. The sampling helpers become a bin lookup plus an outcome pick. The old overloads that take a step disappear, so their callers need updating. The Elem comment needs to say that one row also exists for no vacancy. The static_asserts change to the new size.

Tests should pin down that for every subshell of a heavy element like lead, the probability each transition gets from the alias bins equals its share under the cumulative search. That includes draws of 0 and 1, and transitions with zero probability. They should also check that the quiet energies and vacancy bits match the rule above, and that rows without transitions and the no-vacancy row never report a quiet outcome.